The header for the report JSON writer also declares the strict reader, `parse_vetra_report_json`, and pulls in the result type only to serve it. Writer-only code shouldn't depend on the reader. Each side should have its own header, so a file includes only the one it uses.

Right now this header declares the emit helpers, `emit_vetra_report_json` and `parse_vetra_report_json`. It includes `record/result.h` only for the reader's `Result<VetraReport>` return type. The reader's implementation file includes this emit header just to get its own declaration. So any code that only writes JSON still sees the parse API and the Result dependency. I'll move the reader's declaration and its long contract comment into a header of its own, record/json_read.h. Then I'll drop the Result include here and point the top comment at the new header. The writer's guarantees stay as they are.

Every user of the parser then needs the new include. That covers the reader's implementation, which should include its own header first so it's known to stand alone. It also covers the JSON read tests, the fuzz target and the Python `parse_report_json` binding. Other callers probably exist and still need a search. Any file that used Result through this header would now fail to compile. That should be checked too.